On the demonstration console, starting a run with a stimulator the console does not have only says "The test stimulator is not detected or connected". The user is not told why or what to do about it. The message should also say, in the same words the "cannot trigger" refusal uses, that the demonstration console records only with "External Trigger Output" as the protocol's Stimulator Generator. It should add that every stimulator records on the simulated station, started with bash scripts/run.sh or --simulate.

Today `TTESTCLASS::Start` reads `stimulus_->HardwareStatus()`. On -1 or 0 it calls `AskUser` with the bare not-detected text and code 48, whatever the console. Later in the same function, a stimulator that cannot trigger the demonstration console gets `NoDemonstrationTriggerText()`. That text does explain "External Trigger Output" and the simulated station. On the demonstration console the not-detected case is the common one: the pattern stimulator the settings leave off, and the flash and EOG heads. So those users get the less helpful message. I want the explanation pulled out into one shared sentence, so both refusals say it identically and cannot drift apart. Each refusal keeps its own opening clause. I'm not duplicating the full literal. On a real console the not-detected message stays as it is.

I detect the demonstration console the way I take the later trigger check to do it, probably by `console_->GetParam(kConsoleCardTypeParam) == -1`. I guard against a null `console_` so a missing console falls back to the plain text. The new text should begin with the old sentence plus ". " so it still reads as the same refusal. The simulated-station test should compare against the new function's output and check that it starts with the not-detected sentence and contains the quoted "External Trigger Output". The test's comment needs updating to say both refusals name it.